The comment on the font alias tables calls the listed families ones that "stand in for" the Windows faces. That wording makes the code sound like a makeshift copy of something else. It should plainly say that these are installed families serving the Windows face names projects request, so readers know what the tables are for.

The alias tables such as kGothicFixed and kGothicProportional list font families in order of preference. Fixed-pitch gothics come first for the fixed faces and proportional ones for the P faces. The current comment says the families "stand in for" the Windows faces. That phrase is the problem: it describes the code by what it replaces, not by what it does. Similar comments elsewhere are being reworded the same way, toward plain statements of present behaviour, so this one should match. I will describe the entries as installed families that serve the face names projects ask for, and keep the second sentence about ordering as it is.

This is a comment-only change. The table contents, their order and the nullptr terminators stay exactly the same, so font lookup behaves the same and no test needs to change. Existing tests of alias resolution should still pass untouched. The rewrapped second line is a little longer, so I will check it fits the file's line width.